In this test program the command-path media tests shorten the library's send/receive and open time-outs, and that setting stays in force for every test in the program, including the stream tests. On a loaded machine a device can take around half a second to answer a command, and then the stream tests fail even though they expect the default time-outs. The short time-outs should apply only while a command-path media test runs, and each value should go back to what it was afterwards. This keeps the stream tests reliable on busy machines, and the failure-path tests keep their quick bounds.

Right now the global environment is a `SuiteEnvironment` subclass of `SuiteFolderEnvironment`. Once the suite folder is set up, its `SetUp` writes `kTimeoutMs` into the Ethernet, WiFi and USB send/receive time-outs and into the Ethernet and WiFi open time-outs. A global environment runs once for the whole binary, and nothing restores the keys. So every test in the program runs with 300 ms time-outs, not only `CommandPathMediaTest`. The stream tests in the same program were written against the defaults. When a busy machine answers a command slowly, they hit the short time-out and fail for reasons that have nothing to do with what they check.

The fix is to keep the global environment down to a plain `SuiteFolderEnvironment("zel_media")` and apply the short time-outs in `CommandPathMediaTest::SetUp`, with an automatic restore. One option is to call `ZEL_WriteLibraryConfigS` directly in `SetUp` and write the old values back in `TearDown`. But `UsbLibraryTest` already has hand-rolled code for exactly this: it reads the old value, keeps a vector of pairs and restores them in reverse in its destructor. A second copy of that is not worth having. I'll move it into a small shared helper, `testsupport::ScopedLibraryConfig`, with a `Set(key, value)` that records the previous value and a destructor that puts it back. Then I'll make `UsbLibraryTest::SetConfig` forward to it, which also lets that file drop its `<utility>` and `<vector>` includes. In the media fixture the helper becomes a member, `shortTimeouts`, and each `Set` call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed read or write stops `SetUp`.

There are a few edge cases. If `SetUp` stops partway through the key loop, the member still restores the keys it already set, because the fixture object is destroyed either way. Members are destroyed in reverse order of declaration. Since `shortTimeouts` is declared after `medium` and `connection`, the time-outs are restored before those two are released. I should check that no cleanup in the destructor path depends on the short open time-out to finish quickly. The comment about the open time-out bounding the reconnection probe moves along with the loop, because it is still the reason those keys are included.

A test should establish three things. `CommandPathMediaTest` still sees 300 ms values, so `kFailureBound` holds. Each key goes back to the value it had before the fixture ran. The stream tests in this program run with the library defaults.